The track format's numbers are spelled out again in each place that uses them. The record picture's 144 by 80 size, the frame rate, the sound rate and channels, and the WAV header size are all repeated. In this picture-rendering file the column and row counts are private literals. If one copy drifts, the views, inspector and converter stop agreeing about what a track is. I want every piece of the tool to take these values from a single statement of the format.

Right now this file sets kPictureColumns to 144 and kPictureRows to 80 itself. ViewDisplaySize and the panel rendering use those literals. Meanwhile the video source header has its own kPictureWidth and kPictureHeight, and kRgbPictureSize is written as 144 * 80 * 3. The shared core/track_format.h header now holds kPictureWidth and kPictureHeight. So I include it here and define the two local names from those constants, keeping the values exactly the same. I could replace every use with the shared names directly. But the local names read well where pixels are walked as columns and rows, so aliasing them keeps the rest of the file unchanged. I also rewrap the long PictureRect returns and the FitDisplayShape comparison, without changing their arithmetic.

Elsewhere the same consolidation is happening. The video source header drops its own picture size and frame-rate definitions in favour of the core header. The sound writer and the track audio constants take their rate, bits, channels and WAV header size from the core header. The inspector's record-time calculation uses the shared frame rate, and its byte rate and block align are derived from the track format constants. The behaviour should be identical, so the existing view rendering tests should pass unchanged. A useful check is a static assertion or test that kRgbPictureSize equals kPictureColumns * kPictureRows * 3. Another is that ViewDisplaySize at scale 1 still gives a width of 144 for the non-panel views.